When the access table cannot be written back for a passage, whether after repeated refusals or after the write attempts run out, the terminal goes straight to notice 35 and a warm start. The passage is never logged and never answered, so a decision the terminal already made is lost. The passage should be logged and answered like any other. Only then should notice 35 be raised with the same event code, followed by the warm start.

Right now GravaTabela has two give-up branches. One is taken when tr.retry1 reaches kWriteAttempts, the other when tr.retry2 goes past kMaxRefusals on a -1 result. Each stores an event code in p.event_code (0xCB or 0x87) and calls AvisaCpbb(35, WarmStart, nt, true) on the spot. That abandons the transaction before GravaLog runs, so the passage never reaches the log and the terminal gets no answer. The notice itself is correct. The trouble is that it fires too early.

I'll split the failure into two steps. At the point of giving up, I only record the code in a new TransactionRecord field, update_failure_code. I also reset retry1, log an operator line naming the matricula, and move the action state to GravaLog, so the normal log-and-answer path handles the passage. In LogAndAnswer, SendAnswer then continues to a new state, AvisaFalhaAtualizacao, whenever that code is nonzero, and to EstRepouso otherwise. That state copies the code into event_code, clears it, and raises the notice with the warm start.

I keep the code in the record rather than in p.event_code because the log and answer steps might reuse event_code in between. That is probably true, but I should still check. Clearing the field matters, because otherwise a later clean passage on the same record would raise a stale notice. Resetting retry1 also matters: GravaLog likely reuses it as its own counter.

The header comment needs updating, and the new function has to be declared. A test should drive both give-up paths and assert three things: a log entry exists, an answer is sent, and notice 35 carries 0x87 or 0xCB only after that.